When the program runs with elevated rights from a file capability, LoadLibraryA still looks in the executable's own folder and in ../lib/vakto/ beside it. Under those rights it should only accept libraries from the installed lib/vakto/ location that only root can change. Freeing and reloading a library should also behave predictably.

Today LoadLibraryA turns a Windows module name such as "ICMP.DLL" into icmp.so. It looks in the executable's folder first, then in ../lib/vakto/ beside it. That search is tied to wherever the binary sits. Once the binary carries a file capability, it would load code from a path an ordinary user may control. I could refuse to load anything when elevated, but then features that need these modules break. An environment variable for the path is no good either, because the environment should not steer an elevated process. So in elevated mode I accept only lib/vakto/ under the configured install prefix or the package's. The file must also be one only root can change: owned by root and not group- or world-writable. Checking the directories above it probably matters too.

I also want FreeLibrary to leave the library resident, with no dlclose. A later LoadLibraryA then returns the same module, and function pointers from GetProcAddress stay valid. The implementation needs this logic. The build probably has to pass in the install prefix. The header comment must describe both rules. Tests should cover these cases:
- an elevated run ignores a copy in the executable folder;
- a group-writable file is refused;
- FreeLibrary followed by LoadLibraryA yields the same handle.